The tile server gives no insight into how tiles are served. There is no way to tell, per layer and zoom, how many tiles come from the worker's in-memory copy, from Redis, or are freshly generated, or how large they are. There is also no way to see how long tile SQL takes per layer and zoom, or how often it times out. Operators need these figures to tune caching and spot slow layers, so the XYZ tile path should report them.

Today `get_tile_xyz` asks `cached_tile` for the tile and answers with X-Cache HIT when it gets non-empty bytes. It does not know whether those bytes came from the worker's memory copy or from Redis. On a miss it builds a job with `xyz_tile_job` and calls `generate_tile`. It answers 204 when nothing comes back, and nothing is counted. The job also carries no layer or zoom, so code deeper down that runs the statement cannot tell which layer or zoom it belongs to. I let `cached_tile` report its source through an optional out-pointer that defaults to null, so other callers are untouched. On a hit I count the tile with its layer, z, source and size. On a miss I count it as a miss with the generated size, or 0 for an empty tile, so 204 answers still show up in the miss count.

To time statements per layer, I put the layer name and `tile.z` into the `tile_job` built by `xyz_tile_job`. The statement runner can then record durations and timeouts. It skips jobs whose layer is empty, so other job builders probably need no change. I initialise `from` to redis before the call, and `cached_tile` sets it as well, so a cache hit is never left with an unset source. Tests should pin that a memory hit and a Redis hit are counted under different sources, and that an empty generated tile counts as a miss of size 0.